The benchmark's loading figures do not match what a user of the program experiences. Between two clicks the program's event loop lets the scene process newly added items, but the benchmark never does this, so later work pays for that pending bookkeeping. The bare-items baseline also uses default fonts rather than the program's, so it is cheaper than a fair comparison. Loading a file over an existing drawing is not measured at all. I also want to run just one algorithm's step figures (minty, dijkstraprim or fleury) instead of all three at once.

Right now each figure times its work back to back with nothing in between. The load figure times `load(*loaded, bytes)`, and the bare floor times `createBareItems`, which builds ellipses, letters, lines and weight texts in a plain `QGraphicsScene` and then stops. The real program returns to the event loop after every click, and that is when the scene polishes and indexes the items it was just given. The benchmark never gives it that chance. So the cost either never appears, or it lands on whatever runs next, such as the repaint or a removal during an edit. A removal then searches a list of items still waiting to be processed, which a user would never see. I suspect this is why some numbers look worse, or just different, from the behaviour in the program.

The fix I have in mind is a small helper, `settle()`, that calls `QCoreApplication::processEvents()`. I'll pass it as the trailing step to `measure` for both the load and the bare-items figures, on the same terms. That way each run pays for its own indexing, and the comparison stays fair. I'll also call `settle()` after every standalone `load` and before `repaint`: on the main graph, on the Eulerian graph in the steps block, and on the one in the quick-only loop. Then the repaint baseline and the step runs start from a scene at rest. Giving `measure` a trailing step seems cleaner than calling processEvents inside `load()` itself. `load` is also the body of the timed action, and the settling should probably be timed as its own step rather than folded in. I still need to check that `measure`'s signature accepts a fourth callable, and whether its time includes it. The reports will be honest either way, as long as both sides are treated the same.

The bare floor also has to pay for the same glyphs. The program draws a letter per vertex and a weight per edge in its own fonts. The floor used default-font `QGraphicsSimpleTextItem`s, which may take a different, cheaper path. I'll build one Verdana 12 font for letters and one Verdana 10 font for weights, outside the loops. Then I'll set each font before setting the text, so layout happens once, with the right font. The sizes should match what the program uses; I should confirm that against its item classes.

Next is a new figure, "load a file over a drawn graph". Its setup builds a `Graph`, loads the bytes into it and settles. Its timed part loads the same bytes again, so the file replaces a drawing of the same size, which is the common user path. It also settles. It is reported against the same bare-items figure, with no target ("—"), since it is informational for now.

Choosing one algorithm: `stepFigure` gains a solver key, and it runs when either "steps" or that key is wanted. `needScenes` must include the three new keys, or no scenes are built. The early `continue` before the Euler block must let "fleury" through too. "minty" and "dijkstraprim" only need the main graph, which is loaded before that `continue`. The header comment should mention the new keys.

Finally, the font-warning filter used `startsWith`. If the message comes with a prefix, the check misses it and noise reaches the output. `contains` catches it either way. To check the change, I'd run with `--figures fleury` and confirm that only the Fleury step rows appear. I'd also confirm that the edit figures no longer grow with the number of items still waiting to be indexed.